When a viewer withdraws a cartoon request, or the thread is stopped, while a load job is still running, the job can still create a new chapter prefetch window. That window fetches pages nobody wants and is never stopped. A job cancelled this way should abort instead of starting a window.

WindowFor takes mutex_ and then reuses or replaces window_ for the request. It does this without checking whether the request is still wanted. A withdrawal or a stop that happens after the job began will already have stopped whatever window existed then. So if WindowFor runs afterwards, it builds a fresh TChapterWindow that keeps fetching, and nothing is left to stop it. The fix is to check Terminated() and box_.ForViewer(r.Number) under the same lock, before anything is built, and to throw EAbort("已取消") when either says the work is moot. Doing the check inside the lock means a withdrawal cannot slip in between the check and the creation, assuming withdrawal and stop take mutex_ when they stop window_. I still need to confirm that.

Throwing fits better than returning a null window, because callers would then have to handle null. Callers of WindowFor probably already treat EAbort as a silent cancel, but that needs a look. A test should withdraw a request mid-job and then assert that no window is started and that the job ends with the abort. The same assertion should hold after stopping the thread.